The Lattis and Tavro host-keeps-running tests each keep their own identical helper for sending a user's key presses to a waiting menu or dialog. The copies can drift apart. The tests should share one definition, kept with the other header-only X11 test support.

Each of the two "keeps running while each kind of menu and dialog waits" tests has a file-local `sendKeys`. It builds one KeyPress XEvent per KeySym, with the target window, the keycode from `XKeysymToKeycode` and `same_screen` set. It sends each with `XSendEvent` using no event mask, then flushes the display. The two bodies are the same. This header already holds shared test support for hosts whose plug-in holds the thread in a menu or dialog loop, so the helper belongs here. I will make it `inline` because the header is header-only and more than one test may include it.

I need `<vector>` for the keys parameter. Both tests then drop their local copies and call `vask::testing::sendKeyPresses`. I am giving it a new name so it cannot be confused with any leftover local `sendKeys`. The behaviour must stay exactly the same: same event fields, no mask, one flush after all the keys. That way the existing expectations on `result` and `returned` still hold without changing any test.